The spin box's refusal beep sounds different from the beep the rest of the program gives when it rejects input. Pressing Return or Enter, or typing a character the validator rejects, should give the system's default beep, so every refusal sounds the same.

In keyPressEvent, the spin box swallows two kinds of keys: Return or Enter, and any typed text whose probe fails validate() with QValidator::Invalid. In both cases it calls QApplication::beep() and returns. That Qt beep probably is not the sound other refusals in the program make. The comment I'm adding says every refusal of the program uses the system's default beep. So I'll route both spots through MessageBeep(0) from toolkit/media/messagebeep.h. I'm not adding a private helper inside the spin box, because the shared header keeps the sound in one place for everyone.

After the switch, nothing else in this file needs QApplication, so I can drop that include. The headers still need a check that nothing else here depended on it indirectly. The control flow stays the same: the key is still dropped in both branches. A test should confirm that Return, Enter and an invalid character each trigger exactly one MessageBeep(0) and never reach the base handler. It should also confirm that valid text produces no beep.